With the reading font turned on, the letter boxes in List Review are too small for wide capitals. A letter like W spills out of its box, especially when it is lit in bold. Every box should be sized so the widest capital, bold, fits cleanly inside it.

BuildWindow creates the lblLetter boxes, sets them to centre alignment and unlights them with LightBox, all with boxFont. That font is tuned for the designed letters. The reading letters are wider, so a bold W overflows. Fitting each letter as it appears would make the boxes change size from letter to letter. I would rather pick one size up front. When options.readingFont is set, I borrow the first box as a probe: give it a bold copy of boxFont, set its text to "W", and let FitTextToWidth shrink it. Then I take only the resulting point size into a non-bold copy of boxFont, clear the probe, and apply that fitted font to every box. Lit boxes still go bold later, presumably through LightBox.

This assumes all boxes share one width and that FitTextToWidth adjusts the label's font in place, which I still need to confirm. The test should turn on readingFont, open List Review on a word made of W and M, and check that a box showing "W" fits that letter's bold advance inside contentsRect.